When every enabled database is monitored together, the holder look-up entries of each database (who holds the oldest active transaction) reach only mirkal.log and the metrics, not the journal. Settings that fell back to defaults also cannot be reported for the whole group. The journal should get those entries. Each fallback should be reported once, even though every database also reads [Common].

AllDatabasesService::ServiceStart builds one TMirkalSvc per enabled database. It sets the monitored section, the interval override and the metrics on each, then keeps them in databases_. Each TMirkalSvc can now take a journal for its holder entries, so the group service has to hold a Journal pointer that defaults to none. It passes that pointer to every database at start, the same way metrics_ is passed. The header gets a SetJournal that stores the pointer before ServiceStart.

Fallbacks are the other gap. Each database's service collects its own SettingFallbacks, and every one of them reads [Common]. Joining the lists as they are would repeat each [Common] fallback once per database. I go through databases_ in order and keep a fallback only the first time its Message() text appears, using a set of strings. First-seen order is kept and any fallback unique to one section survives. Tests should pin down three things. With two databases and a bad [Common] value, the fallback is reported once. A bad per-section value still shows up. A journal that is set receives the holder entries from each database.